The demo-scheme tests reach every table field through a short transliterated string, such as "priznak", "huz2", "napor_r" or "ha", and compare raw integer codes like tip == 0 or priznak == 1. They also read settings through names like vid, ispotreb and flagteplo. A misspelt field name still compiles and only fails at run time. A reader also has to know the old naming to tell what a test checks. The scheme and settings are moving to descriptive English names with enumerated kinds. These tests should follow, so that they read as plain statements about pumps, elevators, heads and heat, and so that a mistake in a name shows up when the code is built.

Right now these tests walk scheme.Shem, scheme.Nasos and scheme.Abonent as plain MemTable objects and call FieldByName with string keys. They check settings.vid == 1, settings.ispotreb == 1 and settings.flagteplo. Device kinds come from the integer "tip", where 0 is a booster pump and 1 an extra resistance. Consumer connections come from "priznak", where 0 is direct and 1 an elevator. The meaning of each number lives only in comments and in the reader's memory. That is the real problem: nothing checks these keys at build time, and the numeric codes carry no meaning on the page.

The scheme is gaining named members (segments, devices, consumers) with typed tables (SegmentTable, ConsumerTable) and field enums (SegmentField, ConsumerField, DeviceField). CalcSettings is moving to schemeKind, consumersMode, heatWanted and the other descriptive fields. The test helpers AddSegment and ConsumersRun, and the demo builders FillSegments and FillConsumers, already move to the same vocabulary. This file has to follow them or it stops compiling. A thin string-to-enum bridge kept only for the tests would be possible, but it would keep the guessable strings alive. Using the enums directly is the point of the change.

For the integer codes I convert at the point of reading, with DeviceKindOf and ConnectionOf, and compare against DeviceKind::BoosterPump, DeviceKind::ExtraResistance, Connection::Direct and Connection::Elevator. I don't compare the integer to a cast enum value. The tables still store integers, so the conversion is explicit and sits in one place. Both conversion functions still need a look to confirm what they do with a value outside the known set. The demo data should only hold known codes, but I don't want these tests to depend on that behaviour by accident.

The mapping has to stay exact, since one wrong pairing silently changes what a test checks. From the usage, "huz2" is OutletTerrain, "potreb" is Name, "napor_r" is AvailableHead, "ha" is Resistance, "hp" is ElevatorMinHead, "Qi" is Heat, "dot" is OrificeDiameter and "ds" is NozzleDiameter. The zero-head test sets Resistance to 0 on the first elevator it finds. It then expects exactly one red line, and expects every other consumer to have a positive OrificeDiameter plus NozzleDiameter. Keeping "ha" as Resistance there matters, because the scenario is an elevator with no resistance, which yields a zero minimum head.

The first test checks the meaning rather than the storage, so I rename it. It now claims that the demo shows every kind of record and setting: two-pipe, with consumers, heat wanted, and a segment count between 30 and 60. It also requires at least one booster pump, one extra resistance, one direct and one elevator connection, a non-empty name on every consumer, and at least one non-zero outlet terrain height. Those bounds and requirements stay exactly as they are. Only the way each value is reached changes.

No assertion gets weaker or stronger. The calculation test still requires AvailableHead ≥ Resistance for every consumer, AvailableHead ≥ ElevatorMinHead for elevators, and Heat > 0. The local reference in that test changes from MemTable& to ConsumerTable& pointing at scheme.consumers. I keep the local name abonent to keep the edit small. If these tests pass unchanged after the rename, that shows the enum mapping and the demo builders agree with what the old string lookups read.